Today the board answers a request that carries a wrong token the same way it answers one that carries none, and nothing slows an address that keeps sending wrong tokens; it can keep trying as fast as it likes. I want an address that gives too many wrong tokens in a short time to be refused for a while, whatever it sends, with the memory of addresses bounded. Separately, a `?token=` containing characters a cookie value cannot hold is currently copied straight into the Set-Cookie answer. Such a token should simply not be kept as a cookie.

Right now `BoardAuth::check` tries the query item, the Bearer header and the cookie in turn. If none matches, it returns `NoToken`, even when one of them held a token that was just wrong. So the caller cannot tell a visitor who never tried from one who is guessing. I will keep the three candidates and return a new `WrongToken` verdict whenever any of them is non-empty. `refusal` treats it like `NoToken`, giving the same 401 with `WWW-Authenticate`, so the answer itself reveals nothing new. `cookieFor` currently concatenates the decoded query value into the header. I will check every byte against the RFC 6265 cookie-octet set and return an empty value when one falls outside it. The caller then has to skip the Set-Cookie header on empty, which still needs a look in the server code.

For the slowing down I want a small separate class, `TokenThrottle`, rather than state inside `BoardAuth`. `BoardAuth::check` is const and judges a single request, while the throttle records history per address. An address that reaches `MaxWrong` wrong tokens within `WindowMs` is refused for `BlockMs`. Entries live in a `PeerTable` capped at `MaxAddresses`, which forgets the address seen longest ago first, so a flood of addresses cannot grow memory without limit. Clock jumps need care. If `nowMs` is earlier than the window start, the window restarts. `refusedFor` ignores any remaining time above `BlockMs`, so a clock set back ends a refusal instead of stretching it.

The server then has to consult `refusedFor` before answering and call `wrongToken` on each `WrongToken` verdict, keyed by the peer address; the exact place still needs a look. Tests should pin down several things. Nine wrong tokens in a minute still get through, and the tenth starts the refusal. A request with no token never counts. The window resets after it lapses. The refusal ends once `BlockMs` has passed. `cookieFor` gives an empty value for a token containing a space, semicolon or non-ASCII byte.